When the library loses the world connection and enters the world again on its own, the avatar's last reported state is not restored. Other users see the avatar missing or wrong until the application sends a state change again. The library should resend the most recently sent state after it re-enters.

Today kiv_state_change builds a packet with the position doubles as floats and then KIV_MY_TYPE, hands the writer to world_send_gate, and returns its code. Nothing is kept. The world session now has its own reconnection path (retry, reenter_now, on_universe_back), but after a fresh world entry it has no record of what the avatar last looked like. The simplest source of truth is the exact frame that already went out. I take it from writer.finish() and copy its bytes into instance.last_state. That is simpler than storing the individual fields and rebuilding the packet later. I only store it when world_send_gate returns KIV_RC_SUCCESS, so a failed send never replaces the last good state.

The re-entry side still needs a look: after the world login succeeds again, it has to send last_state if it is non-empty. It probably also needs to clear last_state on a deliberate world exit. I also need to confirm that calling finish() after world_send_gate is valid for the writer. While in this file I also sort the includes. A test should send a state, force a world drop and re-entry, and check that the identical frame is sent again. It should also check that a failed send leaves the earlier stored state in place.